After the indicator window's on-top setting is changed and the window is shown again on X11, the sticky and gadget hints are missing. The window then shows up in task bars and stays on one workspace. The hints should reach whatever native window Qt actually maps, so the gadget behaves the same every time it is shown.

Right now applyGadgetHints runs from the show event and writes the _NET_WM_STATE list, including the sticky state, to the id that the widget's winId() returns. When the on-top flag changes, Qt's X11 layer can make a new native window for the QWindow. The widget's winId() probably still returns the first id it cached, so the properties go to a window that is no longer the one being mapped. I want to ask the QWindow from windowHandle() for its winId() instead. That returns the current native window and creates it if needed. If there is no handle, I fall back to the widget's id.

This fix isn't enough by itself. The indicator window also has to destroy its stale native window while hidden, so the new one is created by the show event's hints. A test should toggle on-top, hide and show the window, then check that _NET_WM_STATE on the mapped window still holds the sticky state.